The almanac can only be exported to a calendar file by hand. People who want their birthdays and dates on their phones need a way to publish the almanac to a CalDAV calendar server from the Date menu. They also want it kept up to date after changes.

The main window header declares the Date menu's helpers. DayCommands is owned through a unique_ptr. ExchangeCommands is a raw pointer child of the window, reached through Exchange(), and it covers the birthday import and the calendar export. Publishing belongs next to those. The new PublishCommands object owns its settle timer and a worker thread, and makes its action and its dialog children of the window. So I forward-declare it and keep a pointer that is a child of the window, the same way as exchangeCommands_. I expose it through a Publishing() accessor like Exchange(), so tests and other code can reach it without searching by object name. A unique_ptr would fight Qt's parent ownership, since the object is parented to the window.

The source file builds it in BuildMenu right after the export actions and before the separator. It shows the published outcome in the status bar so a background publish does not interrupt anyone. The menu-structure test needs actionPublishCalendar placed between actionExportCalendar and the separator. The accessor returns a reference, so it must not be called before BuildMenu runs.